The media-detection items in the main window's menu do nothing today. They are always greyed out, and the only thing they do is mark whichever action is stored in the options. A user can neither switch detection on or off nor choose what happens when a medium is plugged in. The menu should let the user pick an action with one click. The choice should show as the marked item and be written to the stored settings right away. Choosing "なし" should turn detection off but remember the last action, so turning detection back on restores it.

Right now QueryCommand in the view sets state.enabled = false on purpose for ID_MEDIA_ENABLE and for every item from ID_MEDIA_NONE through ID_MEDIA_UPDATE. A comment there says detection is configured but never offered. The radio mark comes from options_. When ExecIfDetectMedia is set, the checked id is ID_MEDIA_NONE + DetectMediaAction. When it is off, ID_MEDIA_NONE is marked. The current test pins down exactly that greyed, mark-only behaviour, and it flips options.ExecIfDetectMedia directly to check the NONE mark.

I want these items live. In QueryCommand the forced disable goes away: ID_MEDIA_ENABLE simply breaks with the default state, and the radio items keep only radio and checked. In OnCommand all six ids go to one new ChooseMediaAction(id). Picking an action sets DetectMediaAction and turns detection on. NONE clears ExecIfDetectMedia but leaves DetectMediaAction alone, so ENABLE can bring the earlier choice back. Each change has to be stored right away. The stored DetectMediaAction probably goes through GlobalOptions::EncodeDetectMediaAction rather than the raw index, so the stored form has to be built the same way. I still need to check where the encoder is defined and how it maps values.

Because the menu now works, it is reasonable to go on and actually react to arrivals. That is why the header gains MediaArrived, HandleMedia, a MediaArrivals member and a RunOrigin::Media run kind. A run started by a medium must never end the program. The arrival handling, Busy and Quiet belong to that wider work. The menu part only needs the choice to be recorded correctly. One open question is whether changing the options while a run's worker is still finishing is acceptable. The menu items themselves are not gated on Busy here, so I should check whether ChooseMediaAction needs a guard of its own.

The test should start from ExecIfDetectMedia on with action 3 and expect only ID_MEDIA_TEST marked and nothing greyed. Next, ID_MEDIA_UPDATE_ASK should mark only that item, set DetectMediaAction to 2 and store the encoded 2. Then ID_MEDIA_NONE should mark only NONE, clear the flag and store "0". Finally, ID_MEDIA_ENABLE should bring the mark back to UPDATE_ASK, which shows the action survived.